Converting a large computation-arrays document into the store is slower than it should be. Each record writer rescans every season's children by name for the one kind of element it needs ("value", "value2", "trial" or "delta"), so every day element is name-compared again and again across writers and criteria. I want the conversion to do this work once per season while writing exactly the same records as today. Large documents with many criteria and seasons are where the cost shows.

Today WriteCriterion collects the criterion's "season" children with ChildrenNamed and hands that node list to the season writers. WriteSeasonExtracts, WriteWindows and probably the difference and trial writers each call ChildrenNamed on each season for their own name. RangeOf, used by WriteConstantResult and WritePeaks, looks up the first named child of the first season and collects every named child of the last season. The same day elements get string-compared once per writer, and that repeats for every criterion.

I will sort each season's element children into four buckets in one pass when the seasons are gathered. The buckets are keyed by an enum of the four kinds, and each season keeps its node so WritePeaks can still ask for "peak". The writers then take a reference to the bucket they need instead of building a fresh vector. Caching a map from name to vector would also work, but there are only four fixed kinds, so an array indexed by the enum is simpler and cheaper. RangeOf becomes a lookup of the front of the first season's bucket and the back of the last season's. It returns none when either bucket is empty or a date does not parse, which should match the old null-node and empty-list paths. Elsewhere, the XPath search for criteria becomes a recursive walk that still includes the root node, visits in document order and stops at the first non-zero status.

Elements keep document order within each bucket. Text nodes are skipped, and names outside the four kinds are ignored. A test should check that the written records are identical for a sample document, including a first or last season with no "value" (no range written) and multi-window "trial" and "delta" ordering.